When clients connect and disconnect quickly, the remote server keeps counting the ones that have already left. A departed client stays counted while its last commands still run. One whose close has arrived but has not yet been processed also stays counted. Newcomers can then be turned away or left unanswered even though the slots are really free. A client whose machine vanished without closing (a crash, a pulled cable) is never noticed and holds its slot forever. The connected-client count should reflect only clients that are really still there, so slots free up promptly.

Today `Clients()` returns `m_clients.size()`. But a `Client` entry deliberately outlives its connection. On `disconnected` the handler feeds whatever the socket still held, schedules the socket for deletion, and lets the session finish the queued commands ("SYST:EXIT", then close) before the entry goes. For that whole time the client counts as connected. There is a second gap as well. When several connections and their closes reach the server together, `Accept()` can run before the event loop has delivered `disconnected` for peers that have already sent FIN. Those count too. Anything that compares `Clients()` against a limit, probably the admission check, therefore refuses or stalls clients that should fit.

I keep the entry's lifetime as it is, because the ordering guarantee for late commands matters, and change only what counts. I add a `gone` flag to `Client`, set first thing in the `disconnected` handler, and declare that the client has left while its commands may still run. `Clients()` moves out of the header into the source and counts entries whose `live` pointer still exists, that are not `gone`, and whose peer has not left. For that last test I use a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the socket descriptor. A return of 0 means an orderly close with nothing left to read. That is exactly a peer the event loop simply has not got round to. Pending data or would-block gives a non-zero result, so a client with unread commands still counts as present. Peeking consumes nothing, so Qt's own read path is unaffected. The edge case I accept is that the peeked socket may be mid-teardown. `live` being a `QPointer` guards the dereference.

Clients that vanish without a FIN cannot be detected this way. For those I enable TCP keepalive at accept time, next to the existing `LowDelayOption`. I set `TCP_KEEPIDLE` to 60, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 3, so a dead peer is detected in roughly 90 seconds and then takes the normal disconnect path. These are POSIX/Linux socket options, so the includes for `netinet` and `sys/socket` come in, along with `<algorithm>` for `count_if`.

The test should hammer the real race. Over several rounds it opens six connections so the server meets them together, closes all but the last, and checks that the last one gets an `*IDN?` answer. It then opens four at once and checks that every one is served, which shows the slots were actually freed rather than leaked.